The builder app turns the engine and output paths for a build into std::string with the local 8-bit code page. Names outside that code page can be garbled, so a build aimed at such a folder may fail or write to the wrong place. Paths should reach the builder intact, encoded the same way as every other text the app hands to the core.

In BuildJob::Start the worker thread captures the engine and output paths as enginePath.toLocal8Bit().toStdString() and the same for outPath, then passes them to Run. Any character the local code page cannot represent is lost, so a path to a folder with such a name is damaged before the builder ever sees it. The same toLocal8Bit/fromLocal8Bit pattern is being replaced across the builder app by one pair of conversion helpers from text/SettingText.h, ToSettingText and FromSettingText. Routing BuildJob through ToSettingText keeps one convention, and I avoid a hand-written encoding here that could drift from the rest.

Apart from including text/SettingText.h, only the two captured strings change. checkPictures, the thread setup and the ThreadEnded connection stay as they are. I still need to check that whatever Run passes these strings to decodes them with the same convention ToSettingText uses. A test should start a build whose output path has non-ASCII characters and check that the file lands at exactly that path.